The trim only checks F/B and SWR at the single design frequency, so a design that meets 20 dB F/B and SWR 1.5 there can still miss them a little off frequency. Builders need those limits held across a band around the design frequency. They should be able to choose that band and keep it between runs. A band that no longer covers the design frequency should be dropped.

Today AnalysisOptions holds the segments per wavelength, the sweep percent and the nec2c timeout, and nothing else. The trim's F/B and SWR verdicts look at p.design, which holds the values at the design frequency only. I want an optional analysis::Band in AnalysisOptions, which needs band.h included here, plus a bandOf(plan) helper. It returns the builder's band, or analysis::defaultBand at the design frequency (±0.25 %). Then runTrim, the unmet messages and checkBand all get the same band from one place and cannot drift apart. Keeping it optional instead of always storing a band means the default follows the design frequency when that changes.

AnalysisOptions still uses a defaulted operator==, so Band has to be equality-comparable. nextPlan carries analysis over from the previous plan and has to reset a band that doesn't contain the new frequency. Tests should check that bandOf falls back to the default and that a band excluding the new frequency gets dropped. They should also check that unmet reports the worst value and the first failing frequency.